In the instalment-payment table on the invoice window, the amount columns (foreign-currency payment, daily rate, PLN payment and both difference columns) display left-aligned, so their figures don't line up. They should be right-aligned, like a ledger. The invoice also lacks the small "Enter lub wylicz" hint under the amount edits, which would tell users how the amounts are worked out.

The table already goes through CellEditDelegate. It limits the editor's length and installs the key handler, but it draws every cell with the stock QStyledItemDelegate styling, so the alignment is whatever the model provides, and that is left. I would rather keep the delegate generic than have the model return Qt::TextAlignmentRole. So I am giving it a list of column indices and overriding initStyleOption. That override calls the base first and then sets displayAlignment to AlignRight | AlignVCenter for the listed columns. Because it only changes painting, editors and the key filter stay untouched. The list is small, so a linear std::find over a vector is enough. Text padded with leading blanks will only line up in a fixed-width font, so I am noting that in the header.

On the invoice side, polaczWplaty builds the delegate, calls alignRight with kolWplataWal, kolKursDnia, kolWplataPln, kolRoznicaMinus and kolRoznicaPlus, and adds the action-less flat SpeedButton5 into the grid that holds kwota_wal. A test should check that the button exists, has its text, and is visible on Panel2.